Every report that opens a threaded print preview has to wire it to the thread manager by hand. That means writing the window, active-thread and modal callbacks each time. It is easy to get subtly wrong. The typical case is lowering a busy flag that belongs to another window, or registering the wrong widget as the thread's window. Callers need one straightforward way to link a preview to their own thread-manager entry.

Today the preview only takes a PreviewThreadLink of loose callbacks, so each report builds its own lambdas around the manager. windowOpened also decides which widget to report: the enclosing QMdiSubWindow if there is one, otherwise the preview itself. I want an overload of InitThreaded that takes the ThreadManagerClass and the report's ThreadContext by reference and builds the link itself. The existing callback form stays, so previews still work with no manager. SetModal needs care. Turning it on always passes through, but turning it off only happens when tm.holdsModal(ctx) says this context holds the count, because the busy flag may be another window's. The manager can find the MDI frame itself, so windowOpened passes the preview and drops the QMdiSubWindow check.

Both references are captured, so they must outlive the preview, and I document that. Forward declarations keep the header light, and the source includes the manager header. A test should check three things. Closing a preview whose context never took the modal count leaves the other window's count alone. Opening it registers the window under the given name and sub id. The frame is then resolved correctly, which the manager now owns and which still needs a look.